Integer sparse row reduction currently aborts with "factor is 0 in sparse_int_rowred." whenever the pivot's coefficient exceeds the other row's entry in absolute value, so the quotient is zero. That case is legitimate during reduction and should continue normally instead of raising an error.

sparse_int_rowred divides the entry of column k in row u by the pivot entry in row t to get factor. It then negates factor and goes on to combine the rows, with env.key set to the pivot coefficient when wantsmallest is on. When |u's entry| is smaller than the pivot, the quotient is zero and the function calls tavrinerror. Nothing is actually wrong in that case. The pivot simply isn't the smallest entry in its column. The right outcome is to leave row u unchanged and, under wantsmallest, let u's smaller entry become the next pivot, as in a Euclidean-style gcd step.

The fix is to drop the error and let a zero factor go through the normal path. Negating zero is harmless. I still need to confirm that the row-combination code treats a zero multiple as a no-op, so that it adds no zero entries to u. I also need to check that the wantsmallest selection compares against u's entry correctly. A test should reduce a column in which the pivot is larger than another row's entry. It should check that no error is raised, that u is unchanged, and that the smaller entry is offered as the next pivot.